When a test checks that a started child program ends by itself with status 0 and that check fails, the failure message only says that it did not end well, or nothing beyond the bare condition. Nobody can tell from the report whether the child is still running, crashed on a signal, or exited with some other status. Each of these points to a very different bug, so a failing run on a build machine means rerunning locally just to learn which. The wanted outcome is that every such failure in the second-start tests and the window probe states how the child actually ended.

In the second-start tests, every check but one on ChildProcess::endsWell(kBoundMs) uses a fixed string such as "the second start did not end by itself with status 0". One plain QVERIFY, on the first program after it paints and saves, gives no text at all. The window probe does the same with kStepBoundMs. endsWell collapses three outcomes into false. The child may still be running after the wait. It may have had a CrashExit. It may have exited normally with a nonzero code. After the boolean comes back, that information is thrown away.

Each test could read process() and format state, exitStatus and exitCode itself, but that would spread the same branching across several files. I would rather give ChildProcess one const method, ending(), that returns a short human description. If the state is not NotRunning, it says the child still runs. On CrashExit, it reports the code alongside errorString(). QProcess does not reliably expose the signal number through exitCode after a crash, so errorString adds context. Otherwise it gives the exit code. It only reads state, so calling it after a successful endsWell costs nothing. qPrintable is safe inside QVERIFY2 because the temporary lives through the macro's full expression. Where a sentence already exists, I prefix ending() to it with a colon. The bare QVERIFY on the first program and the one in probeWindow become QVERIFY2 with just ending().

The endsWell semantics stay untouched, so the passing paths behave the same. To check this, I would make a child that sleeps past the bound, one that kills itself, and one that exits with status 3. A test would assert that ending() returns the three distinct texts, and "still runs" before the child is waited on.